UI scripts can set a field's text and press a button beside it, but they cannot select part of that text first. Because of this, buttons that act on the selected text can't be tested. One example is "copy the selected fragment" in the SQL text window. Scripts need a way to mark characters in a field as selected before pressing a button.

Today ScriptHost has builder calls and script lines for form set, lookup, press, ok and cancel. Each builder adds a window_step of Kind::Form with an action word, and apply() acts on the FormWindow. There is no way to tell the form which part of a field is selected. The real dialog will report the memo's selection to the form before a button runs, so the script host has to be able to report one too. I'll add form_select(field, start, end), with start inclusive and end exclusive, counted in characters, matching how the form stores it. It uses the same step shape and keeps both numbers in the value as "START END", which avoids changing Step.

In apply(), I'll parse the two numbers with leading_integer. When either is missing or negative, both fall back to 0, which gives an empty selection. A field the form doesn't have should fail with the usual "has no field" message. The parse() comment also needs the new "form select FIELD START END" line, and the parser itself probably needs to accept that line. A test should pin down that a selected range reaches the form's stored selection for the right field, and that an unknown field fails.